At start-up the game builds its settings window and its high-scores window straight away, though most sessions never open either one. That work slows start-up for nothing. Each window should be built only the first time its menu item is used. After that, the menu item should show and hide that same window, and a window that is absent should stay a no-op.

Today TForm1::SetSecondaryWindows takes two ready-made QWidget pointers. So the caller in main has to construct tForm2 and TForm3 before the event loop runs. Toggle then only shows or hides the pointer it is given, and a null pointer means "no such window". The cost sits in the construction, so the form needs something it can call later, not an object it is handed up front. I'll make SetSecondaryWindows take two std::function<QWidget*()> makers and store them next to the existing window pointers. Toggle takes the pointer by reference along with the maker. When the pointer is null and the maker is non-empty, it builds the window once and caches it. An empty maker, or a maker that returns null, still leaves nothing to toggle.

Every caller has to change. In main, tForm2 is still parented to form1, so deleting form1 takes it down. TForm3 moves into a unique_ptr that the maker fills, and it is reset before form1 goes. Existing tests wrap their widgets in lambdas. A new test should check that no maker runs when the form is shown. It should then click each menu item three times, checking visibility goes shown, hidden, shown, and that each maker ran exactly once.